A download that keeps moving never ends. A server that sends a byte every few milliseconds keeps resetting the stall check, so the transfer can hold the program for as long as the server likes. A helper stuck somewhere it cannot check the time, such as a name lookup, is not bounded either. Every download should end within an overall time limit fitting its kind: a short one for small information files and a much longer one for real files. When it runs over, it should fail with a clear message naming the server, and it should leave nothing behind.

Today runHelper starts the download helper with six arguments: mode, URL, destination, size cap, real milliseconds to the first deadline and the time scale. It then loops, reading the helper's progress and result lines. The parent ends the helper in only one case: when the cancel flag is set, it sends SIGTERM and gives it kCancelGrace before the next step. The helper's own stall check looks only at whether something arrives, so a trickle of single bytes keeps it alive indefinitely. Nothing bounds the total time at all.

The transfer side, which runs inside the helper, gets most of the fix. It gains a minimum amount per interval (kLowSpeedBytes within kLowSpeedTime) and an end time computed from the limit, and it aborts the curl transfer when either is missed. For that, the helper needs the limit. I add it as a seventh argument after the time scale and update the argument description comment. In runDownloadHelper that means argc must be 8, argv[7] is parsed, and a limit of zero or less is treated as bad arguments like the others. The limit then goes to transferToFile or transferToMemory as a std::chrono::milliseconds. downloadToFile takes the limit as a new parameter, which defaults to kFileDownloadTimeLimit in the header. downloadToMemory always passes kInformationDownloadTimeLimit, because its callers only fetch small information files. runHelper carries the limit through to the helper.

Letting the helper keep the time itself is the right primary place, because it can stop curl cleanly, have the partial file discarded, and report over its pipe with a proper message and HTTP status. It cannot do that while it is blocked somewhere curl gives it no callback, and a name lookup is the likely case. So the parent also keeps a watchdog. The deadline is now plus Clock::scaled(timeLimit) plus kCancelGrace. The extra grace lets the helper report its own timeout before the parent acts. Once that point passes, the parent marks the download overdue and goes down the same SIGTERM path that cancel already uses. I do not add a second kill mechanism.

The order of checks matters. A cancel that is already set wins: overdue is only marked while nothing has been signalled and no cancel has been requested. If the helper still sends a sane result after the signal, that result is returned as before. Only when no result comes back does the overdue case produce its own failure, built with tooLongText from the URL's host and the limit. That wording is probably shared with the helper's own over-time message, so both paths read the same. This check comes before the cancelled message, so that a timeout is not reported as a cancel. Using Clock::scaled keeps the watchdog consistent with the scaled time the tests run under.

Other places need a look. The header needs the constants and the updated contracts, and perform must treat an over-time stop like a cancel or stall when it interprets the status. The helper has to be rebuilt together with the parent, because an old helper would reject eight arguments.

The tests should pin down several things. A trickling server, sending one byte every few milliseconds, must end as stalled within the scaled low-speed window, both into a file and into memory. It must leave nothing in the folder and must not overwrite the memory buffer's earlier contents. A test-side cancel after a generous bound keeps a regression from hanging the test run. It would also be worth covering a download that keeps moving fast enough but runs past its total limit, and checking the message that names the server.